The front-panel key enumeration in the vr410 namespace has the bare name `Key`, which is vague. It is easy to confuse with other key concepts and with Qt's own key types. The enum and its count constant should get a name that says plainly these are the instrument's panel keys. Every user should then follow, including the Panel5 widget, its signal, and the tests.

Right now Panel5 takes a `Key` in `Button`, `ShiftLabel`, `IsKeyDown` and `SetKeyDown`. It emits `KeyClicked(vr410::Key)` and sizes its `Buttons` and `ShiftLabels` arrays by `KeyCount`. The key-face table and the keypad behaviour tests index by the same enum. Inside a Qt widget a bare `Key` reads like Qt's key codes, so I'm renaming it to `PanelKey` and the count to `PanelKeyCount`. I'm doing a straight rename rather than adding an alias, so the old name can't linger.

The rename has to reach every user: the Panel5 header, the face table in its source, `KeyLatches` (whose `IsDown` probably takes the enum), the keypad handler's `Press`, and the tests. The signal signature is the delicate part. Its parameter is fully qualified as `vr410::PanelKey` for moc, and any string-based connects or metatype registrations probably still need checking. Behaviour must not change: eighteen keys, the same captions and blue labels, and the initial Reset/Polar/V latch state. The existing widget and keypad tests, with the renamed enum, should keep passing unchanged in substance.